When a bidder imports a bid file into a project whose specialty bill already holds rows the bidder's own earlier import added, and the file does not contain them, the import silently deletes those rows. The bidder gets no warning and no chance to back out, so work can be lost without notice. The import should first ask, stating how many existing rows it will remove ("导入将删除现有的1行，是否继续？"). If the bidder cancels, it should say "已取消导入，工程没有改动。" and leave every working file exactly as it was, with the scratch directory left empty. If the bidder confirms, it should go ahead as it does today.

Today the bid-file import (the "N8" item on the tree menu) reads the chosen file into each specialty's bill and brings the section in line with it. Rows the file does not contain are dropped without any question. That is acceptable for rows the tender side created, since the bid file is authoritative for those. It is not acceptable for a row the bidder's own earlier import added, which the bill marks with FlagLock 13. The tender rows the test sets up carry 10, and only the 13 row should trigger the question.

The question has to come before anything is written. The existing tests already check that a failed import leaves lhTemp empty. The cancel path has to meet the same bar and go further: the files under the session's TempDir must stay byte for byte the same. So I plan the import in two stages. First it works out, for every specialty, which of the bidder's own rows would disappear, and only then does it touch the working files. If that count is above zero, it asks once through the okcancel prompt, quoting the total. On Cancel it cleans up lhTemp, informs the user that nothing changed, and returns. One alternative is to apply the import, snapshot the files and roll back on Cancel. I reject it because it is fragile and goes against the byte-for-byte guarantee. Asking separately for each specialty would also bother the user several times for one import, so I avoid that too.

There are a few edge cases. When nothing of the bidder's own would be removed, there should be no question at all, so the earlier tests that check only for "文件导入成功！" keep passing. The "not saved first" prompt still comes before the new one, which is why the scripted answers start with No. Rows the file does price must not be counted, even when the code matches. The counting probably should match on UniqueCode as the import already does, but I need to check how the import pairs file rows with bill rows.

Other places may need a look. The message texts are probably in a resource or string table. The user-IO layer has to give me an okcancel kind that the scripted test IO can answer with Ok or Cancel. The test reads io.shown entries of kinds "okcancel" and "inform", so the prompt and the notice must go through those.

The test builds a project with one program and one unit and switches setInfo.TenderSide to false. It then writes three bill rows straight into the specialty's file: two tender rows with codes 010101001001 and 010101002001, and one bidder row, 010401001001, with FlagLock 13. It snapshots every regular file under TempDir. On No then Cancel it expects exactly two okcancel or inform messages: the question naming one row, then the cancellation notice. It also expects the files to be unchanged and lhTemp to be empty.

On No then Ok it expects the question and then the success message. Reopening the file, it expects the section to hold two rows, and the second row's UnitPrice to be 25. That last check shows the priced import really went through and the bidder's row is gone.